The `kalvora-users verify-audit` command can only check the hash chain of an audit journal kept in an SQLite file, either the data folder's `audit.sqlite` or a path given on the command line. Projects that keep their history on a PostgreSQL server have no way to check their journal's chain with the tool. I want `verify-audit` to accept a `--connection` conninfo and check the journal on that server instead of a file, with messages that say where the journal came from. The option should be refused with any other command, and also when a file is given.

Right now `verifyAudit` takes only a path. It reads the rows through `AuditFile::read`, and every message it prints (the no-chain note, the missing-head error, the broken-chain error, the success line) is prefixed with that path. When the head record is missing, the error names the meta keys `SqliteAuditJournal::headIdKey()` and `headHashKey()`, and those only mean something for the SQLite layout. `run` chooses the path from the first argument or falls back to `audit.sqlite` in the data folder. No part of this can point at a server.

The chain check itself, `AuditChain::verify(file.rows, *file.head)`, does not care where the rows were stored. The only part that needs to change is how the rows are obtained. I plan to add a server reader next to the file reader, `AuditFile::readServer(connection, &where)`, that returns the same `Rows` shape: an error string, the `noChain` flag, the rows and an optional head. Keeping that shape means the rest of `verifyAudit` can stay as it is. The reader also fills in `where` with a label for the server. I should not print the raw conninfo there, because it can contain a password, so the reader decides what to display. That reader lives in another file and still has to be written. It must read `audit_journal_head` and report a missing head row by leaving `head` empty rather than setting an error.

Inside `verifyAudit`, `where` starts out as the path and the reader replaces it when a connection is used. All the messages use `where`. For the missing-head error, the thing that is missing depends on the source: the meta keys for a file, and the `audit_journal_head` table for a server. I choose between the two based on whether `connection` is empty. The exit code 3 for "no chain yet" and `fail` for the other errors stay as they are.

`run` gets an extra parameter and passes it only to `verifyAudit`. The account-store commands ignore it. A few alternatives came to mind. I could make the option a separate command, but then the usage table and the help text would need another entry. I could also accept a `postgresql:` scheme in the positional argument, but that would make file paths ambiguous. A named option that matches the project's history connection is clearer. In `main`, after the argument count is checked, I reject `--connection` with exit code 2 when the command is not `verify-audit` or when a file argument was given. Otherwise the option would be quietly ignored, or the file and the server would compete to be the source. I check `parser.isSet` and not whether the value is empty, so that a conninfo given as an empty string still counts as set. An empty value that gets through then falls back to the file path, and that is probably acceptable.

There are edge cases. A server that cannot be reached should come back through `file.error`, not crash. A server whose journal table exists but holds no chained rows should give exit code 3, just like a file. A server with rows but no head row should give the table-named error, not the meta-key one.

Tests should cover the following. `--connection` together with a file argument, and `--connection` with `list`, both exit 2 with the shared message. `verify-audit` without the option still reads the data folder's `audit.sqlite`, and its messages carry the path and the meta-key wording. Where a test server is available, the tests should check an intact chain, a tampered row reported at its id, and a missing head row naming `audit_journal_head`. The displayed `where` should never contain the conninfo's password.